Creating a temporary file next to a target can fail outright in environments where the standard random device can't be opened or throws, such as minimal containers or sandboxes. Temporary names only need to be distinct. Creation should work anywhere and not depend on a system entropy source.

Right now CreateTemporary builds a std::random_device on every call and seeds an mt19937 from it, XORed with the pid. When the implementation cannot reach its entropy source, that constructor or call throws, and temp-file creation fails before it even tries a name. The names are only there to avoid clashes. The retry loop, which makes up to 100 attempts at an 8-character suffix, handles a taken name, probably through O_EXCL on open, which I should confirm further down. So the entropy source isn't really needed.

I'll seed a std::seed_seq from clock_gettime's seconds and nanoseconds, the pid, and a static counter that is incremented on every call. The counter keeps two calls in the same clock tick from producing the same sequence. The timespec is zero-initialized, so an ignored clock_gettime failure still gives a defined seed. The counter isn't atomic, but a collision from a race only costs a retry. A test should check that back-to-back calls in one process give different paths and that each file gets created.